The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `///` in some places and one in others. Short bodies and conditionals are sometimes packed onto one line and sometimes not. The whole tree should be brought to one uniform layout, with no change in behaviour, so that future diffs show real edits rather than whitespace noise.

In this header, only the `duration` member's `///` trailing comment on `VoiceEntry` sits two spaces after the code, with the others padded to line up with it, and the `Interval` enumerator of `PitchItem` is padded to line up with `Absolute`'s comment. The `codePitches` declaration runs past the line width that the other declarations keep. I plan to apply one formatter configuration across the project rather than hand-edit each spot, because hand fixes would drift again.

The formatter aligns trailing comments within a block using single-space padding. That is why the `VoiceEntry` comments realign, and why `Interval`'s comment drops to one space while `Absolute` and `BlockMarker` keep their existing alignment with each other. The long `codePitches` signature wraps, with `singleVoice` aligned under the first parameter. The definition in the matching source file gets the identical wrap. The other sources change in the same mechanical way: short single-statement bodies and `if` returns are split onto their own lines, and a chained conditional is re-aligned.

Nothing semantic moves, so no new test is needed. The existing coding and reading tests should still pass unchanged. A format check in the build would be what pins the layout down going forward.